d88put can write an item's edited file into a sector whose bytes also belong to another item's record. On a crafted or damaged image, one item's track slot can point into the data of another item's sector. Putting either item then silently changes what d88cut would read for the other one.

d88put should refuse such a put. It should exit with status 1, print nothing on stdout, and not create NEW. Its message should name both items and both sectors and say that nothing was written. That way, putting one item never alters another.

Today AddPatches turns each sector of an item into a Patch that carries only an offset, a byte pointer and a size. It checks nothing against the other items' records. It also reports marked sectors (non-zero status or deleted) through SayMarked as it goes. Since a Patch does not know whose sector it is, the refusal cannot say which item it belongs to. So I give Patch the item name, the SectorAddress and the SectorHeader. I also take the marked-sector note out of AddPatches. Where that note is said afterwards still needs a look, so that it does not come out for a put that ends up refused.

The check has to work from where d88cut actually finds records, not from where the plan thinks they should be. That is because the overlap comes from track offsets that point into other data. I build every record of the plan's items with FindSector. Each record spans from its header start (offset minus kSectorHeaderSize) to the end of its data. Then every patch is compared against every record, and a record that is the patch's own sector is skipped. I keep a MakePlan copy on PutRun for this. I count the sectors with ItemSectors first so that a single allocation is enough. A failed allocation refuses with kPutCannotWrite and ENOMEM instead of skipping the check. An overlap with a record's header counts as well, since that changes what d88cut reads too.

The test builds a fake track of fifteen one-sector records. It copies that track into MUS08's track 28 R 2 data, erases track 29, and points track 29's offset at that data, so OP's records live inside MUS08's. Cutting must still give 12 files. Putting an edited OP, and separately an edited MUS08, must each give status 1, empty stdout, the exact two-sided message, and no new.d88.